The communication settings (serial port, transport, model addresses, timeouts, Firebase fields) live in one process-wide object that the whole application and every test share. Tests must re-initialise it by hand, put the transport back in cleanup, and can leak state into one another, so results can depend on test order. The settings object also builds a serial Modbus client, mixing stored configuration with a live connection. The application should instead be given its communication setup explicitly, so each instance and each test owns a fresh one. Test behaviour must stay the same.

Today the configuration-screen tests include Defaut_Setup.h and drive the global supervisorio_Modbus directly. In init they write Config.Conf, call supervisorio_Modbus.Inicializa on the temporary directory and then build a VisualizerApp with no arguments, which probably reads the same global. Every assertion about stored settings goes through that global: Get_Inicio_Registro, Get_Address_RVB, Set_StopBits, Set_SerialEnable, Get_SerialPort, and Set_AlteracaoParametros in the Firebase scan test. The other test files do the same and also reset the transport to COM_RS485 in cleanup, because otherwise the next test would see whatever the last one left behind.

The root cause is that settings are a single static instance. Its constructor fills the fields from Conf_Port_Comm_Padrao and also creates viewConfig, a ModbusClient on viewSerialPort. A settings holder should not own a connection, and a global one cannot be given to a test in a known state. Each suite has to undo what it did, and any field a test forgets to restore silently carries over.

I want to split this. The pure settings become Config_Comunicacao: the same constructors, Inicializa, accessors and setters, guarded by the same mutex, but no Modbus client and fewer includes. A wrapper object owns that config as a member named config, is built either from a directory or with defaults, and is passed by reference into VisualizerApp. The "parameters changed" flag no longer belongs to the settings, so Set_AlteracaoParametros moves to the scan object, which is what reacts to it. I could keep the global and add a reset helper for tests, but that keeps the hidden coupling and every new field would need remembering in the reset; injection makes lifetime and ownership visible.

In the tests each fixture gets a com_ member between dir_ and app_. In the configuration-screen init the object is constructed from dir_->path() after Config.Conf is written, so it reads the test file the way Inicializa did before; the other suites construct it with defaults. The app is built on *com_. In cleanup the app is reset first, then com_, then the directory, since the app holds a reference to the communication object and must not outlive it. The suites that used to restore COM_RS485 no longer need to, because the next test gets a new object. The empty-API-key test still rewrites the file and then re-runs Inicializa, now on com_->config. The Firebase scan test sets the transport on com_->config and raises the change flag on app_->scan.

Every other use of the global across the project also needs a look: the application, the scan worker, the screens and wherever viewConfig was used. Each has to reach the settings through the injected object, and the code that needs a Modbus client has to create its own from the configured port rather than borrow one from the settings.

The tests should still pin down the same behaviour, now through the injected config. Filling the screen must not touch the register start, which stays 2. Saving from the main window leaves Get_Address_RVB at 6. A stop-bit code of 2 shows no selection and survives saving. A click on a transport group changes Get_SerialEnable at once, while the file keeps COM_TCP until Salvar. The register-start checkbox toggles between 0 and 2. The typed serial path is stored in the settings and in the file.